In the contradiction check, the declaration of the lower-bound point list is wrapped across two lines even though it fits on one. The formatter would now put it on a single line. It should be reformatted to match that style so formatting checks stay clean. Behaviour must not change.

In `contradicts`, the `lower` vector is built from `highest_per_t(sorted_by_t(points(requirements.lower, 1, is_ordered)))`, and the declaration is split after the equals sign. The joined line fits within what the formatter allows, so it probably wants one line, and the code disagrees with the formatter's output. The fix is purely about layout: join the declaration onto a single line and leave the expression, the lambda `contradiction`, and the binary search over `lower` by `Point::t` exactly as they are.

I am not renaming anything or pulling the pipeline into a helper, because that would change structure for no gain. Other wrapped declarations elsewhere may need the same treatment if the formatter's column limit changed, and that still needs a look. No behaviour changes, so existing tests for `contradicts` should pass as they are. The useful check is that the formatter reports no diff for this file.